The readout-window test source does not match the project's formatting. Some lines run past the column limit: the accumulation of `dSum` and the `EXPECT_EQ` on `reading.nCode`. The `INSTANTIATE_TEST_SUITE_P` block for `ReadoutWindow` is also laid out differently from what the formatter produces. Other test files have the same kind of drift. I want this file to come out exactly as the formatter would write it, with no change to what the tests check, so that formatting checks pass and later reviews show only real changes.

Today the `AveragesTheCodesOfTheClippedWindow` test does two things among others. It sums `DotCodes::CodeOfDot` over the window clipped to the 60 by 40 job. It also compares `reading.nCode` with the code at (y, x). Both statements are written on single lines that are longer than the column limit the rest of the code follows. The instantiation of `Places` puts its arguments on an indented line after the open paren and packs two `ReadCase` values onto one line. The formatter does neither: it aligns continuation arguments under the first argument. It also does not keep that lambda on one line at this indentation.

The fix is to let the formatter's layout win rather than hand-tune a different one. I will break the `dSum +=` statement after the operator. I will break the `EXPECT_EQ` after its first argument, with the second aligned beneath it. I will rewrite the instantiation so that `Places`, `ReadoutWindow`, the `testing::Values(...)` call and the name lambda all align after the macro's open paren. That puts each `ReadCase` on its own line, and the lambda body `return info.param.name;` gets its own line. I could shorten names or pull the expression into a local to avoid wrapping, but that would change the code's text beyond layout for no gain. Keeping it purely mechanical makes it easy to check.

Nothing about behaviour may move. The six cases keep their names, bit depths, positions and window sizes: `OneDot`, `Centre3`, `TopLeftCorner11`, `BottomRightCorner31`, `LargerThanTheJob101` and `LeftEdge51`. The tolerances stay at 1e-9, and the `<< "layer " << l` message stays attached. The parameter-name lambda still returns `info.param.name`, so the generated test names stay the same.

The same pass touches the other test files, which wrap or unwrap lines in the same way. One of them also alters a comment and the sine periods of its test pattern, and that needs its own look, since it is not layout. For this file, the check is simple. The suite should build, list the same test names, and pass as before. Running the formatter over it again should leave it unchanged.